The test that checks lines partly inside the map view only reaches the edges in a narrow way. It places a fixed set of axis-aligned lines just outside each edge, plus 400 random lines over a large area, and the random short lines rarely land near a border. Because of this, ticks and arrowheads crossing the border at odd angles and positions are barely exercised. The test should probe the borders more thoroughly with varied short lines that start in or just beyond the area.

Today the test draws 400 random linedefs. Half are short, with ends offset by up to 40 pixels, and they start anywhere in a range three times the view in each direction. On top of that, a hand-built set sits just beyond each edge: segments 200 pixels long, parallel to the edge, at distances 1 to 22 stepping by 3, in both orientations. Because the short lines start so far out, most of them land well outside or well inside the view. The deliberate edge cases are all parallel to an edge and cover only x or y from 100 to 300, so angled ticks and arrowheads poking across a border get little coverage.

I plan to drop the fixed edge loop and instead start the short lines from a narrower range, -30 to w+30 horizontally and -30 to h+30 vertically. Their ends still move by up to ±40, so many of them straddle or hug the edges at random angles and in both directions. That covers what the hand-built set covered, since being just beyond an edge is still possible, and it adds far more variety. The long lines keep using the wide px/py range so lines crossing the whole view stay in the test. I also raise the count from 400 to 1000 so the border gets denser sampling, and I move the explanatory comment up to where the distributions are defined.

Nothing else needs to change. The lines still cycle their flags with i % 3, and the per-mode assertions after the loop are left as they are. The test should still pin down that every line partly in view draws the same pixels as it does when drawn alone, now with many more angled lines at the borders.